Scene specs in the box test helpers can't control depth dropouts independently. Today the dropout share is tied to noise: any noisy scene gets a fixed dropout fraction, and a clean one gets none. That makes it impossible to build a scene with noise but no dropouts, or dropouts without noise. A spec should say both things explicitly. The benchmark scene table should keep rendering the same clean and noisy scenes it does now.

Right now scene_of sets dropout_fraction to 0.005 whenever spec.noise_mm is above zero and to 0 otherwise. So SceneSpec carries only noise_mm, and the header comment promises that noise 0 means clean with no dropouts. The coupling is hidden in the helper, and callers can't see it or vary it. I'll add a dropout_fraction field at the end of SceneSpec and have scene_of copy it straight through. That's simpler than adding a second flag or a mode enum, and it leaves the ratio up to the caller. I'll also update the comment.

Adding an aggregate member changes every brace initializer. In the benchmark's scene_table, the eight rows gain a trailing 0. The noise loop becomes a boolean loop that sets noise_mm to 3 and dropout_fraction to 0.005 together. That reproduces exactly what the helper derived before, so the benchmark's clean and noisy variants stay the same. Other users of SceneSpec probably exist in the tests and need the same review. Brace initialization that leaves the last member out would quietly zero it, and noisy scenes would silently lose their dropouts. A test should pin down that scene_of copies dropout_fraction through untouched. It should also check that noise without dropouts now renders with no dropout pixels.